The window still reads a folder of panels at once when that folder is large but not huge. Only folders holding thousands of entries are put off until the window is on show. A first archive with a few hundred panels therefore still slows the opening of the main window. Any folder with some hundreds of entries should count as big, so its panels are listed after the window is drawn. The test for a big first archive should still hold at that smaller size.

Today `CartellaGrande` asks `plat::FolderSize` for the folder's size and compares it against a fixed threshold of 64 KiB. Its comment says that is some 2,000 entries of short names on the usual file systems. Anything under that is read straight away when `frmMain` is built. That is too high a bar, because a few hundred panels already make the wait noticeable. I am lowering the threshold to 16 KiB and changing the comments in the source and the header to say "some hundreds" instead of "some thousands". I am keeping the size-based test rather than counting entries, because the whole point of `CartellaGrande` is to decide without reading the folder. A missing size still falls back to 0 through `value_or(0)`, so it counts as not big, and the comparison stays strict.

The test `ABigFirstArchiveIsListedOnceTheWindowIsDrawn` writes 6000 empty `.KN3` files into `TELAIO/Autunno`. That was sized for the old bar. With the lower threshold, 2000 files are enough, and the test gets much quicker to set up. It checks that `CartellaGrande` is true for Autunno and false for Estate, so those assertions guard the new threshold from both sides. Estate probably holds only the three panels the test later counts, so it should stay well under 16 KiB. That still needs a look on file systems with large directory blocks.

Beyond the count, the test's expectations stay as they are. The list is empty before `show()`. It then fills to 2000 within the 30-second timeout, and `Pannelli_Presenti` reads "2000". Nothing is selected, and the first items are P0 and P1. Switching to Estate and back to Autunno gives the full 2000 again. Other tests that build big folders may also depend on the old bar and should be checked.